The guide benchmark needs to report how much extra resident memory loading a large programme guide costs. Today, only one benchmark file can measure peak memory growth this way. The measurement should be available to any benchmark case, so the new guide loading case can report it alongside its timings.

Right now the shared bench header offers RssKb and TimeMs. The peak-memory probe lives in a private namespace in one benchmark source. That probe is a statusKb reader for /proc/self/status plus a PeakProbe struct. PeakProbe writes "5" to /proc/self/clear_refs to reset VmHWM, records VmRSS, and later reports VmHWM minus that start in MiB. The new guide benchmark needs the same measurement. Copying the code would leave two versions to drift apart, so I'm moving both pieces into the shared header as inline definitions and renaming statusKb to StatusKb to match RssKb. The old file then uses the header's version.

A few behaviours carry over unchanged. If /proc isn't readable, StatusKb returns 0. If clear_refs can't be opened, the peak isn't reset, so the result may include earlier peaks. Both are acceptable for a Linux-only bench. To check the move, both benchmarks should still build and report a figure.